White captions edged in black on a pale sky come out unreadable. On such a caption the fill stands off the ground much less than its outline does, so the letters are lost before recognition even starts. We want these captions read as reliably as ordinary text, because subtitles and posters are common in screenshots. The test suite should cover a real capture of one.

The existing data-driven test `readsLettersTakenWithAFrame` feeds crops of our own bench captures through the reader. There are two Tk rows: an entry's value whose first letter touches the sunken edge, and table headings a pixel from their cell's bevel. Both are cases where the preparation dropped letters in a way no drawn imitation reproduced. The outlined caption belongs with them for the same reason: the preparation loses the fill, and a synthetic drawing would not show that honestly. So I add a row with `caption-pale-sky.png` and the words THEIR, OPENLY, REJECTED, THIS. The test body stays as it is.

The old name and comment are about frames and bevels, which no longer fits. I rename the pair to `readsLettersThePreparationLost` and its `_data`. I reword the comment so the Tk details, and the note about the cut-out rows, belong to the Tk crops only. The comment then describes the outlined caption and says the colours are cut to 256 for all of them. The fix itself is in the ink preparation: each line's lighter and darker sides are measured, and a line counts as outlined only when both sides stand off the ground strongly. Both sides must also be comparable in size, and one side must be held between the other's strokes. That guards against a field's lit edge beside a label, or a pale bar. The new row pins the outlined case. The Tk rows stay in place to catch the check misfiring on bevels.